A host whose session is over can still write to the shared log, and it should not. After Exit, the page can still call SetProduct, RunGame or Stop, window messages and the timer can still arrive, and file-system threads can still log through the sink. Each of these lines either reopens the closed log, which starts a fresh file and wipes the session's lines, or lands in the session of another host that has the log open. An owner whose first line of a session comes before Init needs a way to hold the log for that line.

Separately, a game released inside a callback it raised on its own must not be exited and freed while its code, such as a modal loop, is still on the stack.

Today `Log` refuses only a null format. `holdsLog_` is used only to decide whether `Init` should call `PluginLog::AddUser` and whether `Exit` or the destructor should call `PluginLog::ReleaseUser`. So once `Exit` has let go of the log, any later line still reaches `PluginLog`. If no other host holds it, that line opens the file afresh and the session's lines are lost. If another host holds it, the stale line is appended to that host's session. `Init` calls `Exit` unconditionally and then takes the hold itself, so an owner has no way to hold the log before `Init` runs.

The narrowest fix is one gate in `Log`: write only while `holdsLog_` is set. According to the header, every line comes through `Log`: the host's own, its file system's sink, and its owner's. Guarding each late entry point separately would mean touching SetProduct, RunGame, Stop, OnTimer, WindowProc and the sink, and any new path would be easy to miss. The single check covers all of them.

For the owner, I expose `HoldLog` and factor the release into `LetGoOfLog`. `LetGoOfLog` clears the flag before calling `ReleaseUser`, so nothing written during the release gets through. Because the owner can now hold the log before `Init`, `Init` must not call `Exit` unless `initialized_` is set; otherwise it would release the hold the owner just took. An uninitialised `Exit` now releases the log, so a hold that no `Init` follows still ends. `Exit`'s own "Exit game loader success." line is written before the release, so it stays. The destructor uses `LetGoOfLog` too.

Edge cases to keep in mind:
- A second `Exit` must write nothing and must not release anything twice.
- `Init` straight after a pre-`Init` hold must keep that one hold rather than add another.
- `Log` inside the destructor after `Exit` must write nothing.

The second strand is the timing of released games. `GameCall` currently takes a `fromHost` flag. For calls the host made itself, the return from the outermost call is the moment the game's code is gone. For a callback the game raised on its own, the game's frames remain on the stack afterwards and may run a modal loop that dispatches our timer. Knowing only that a callback came from the game is not enough. I record where the game's stack ended, using the callback's `__builtin_dwarf_cfa()`, and hand it to `GameCall`. `OnTimer` reports its own frame through `RunsFrom`, and the token finishes a waiting game only when the timer runs from above that place, since the stack grows down. Host calls use the one-argument constructor. It is a heuristic: a game with very large frames between its callback and its loop could defeat it. Most of the work lives in `HostToken`, whose waiting logic and `RunsFrom` need the matching change, and that still needs a careful look.

Tests should pin the log side down for each late act: Log, SetProduct, RunGame, Stop, OnTimer, WindowProc, a file-system sink line, and a second Exit.
- With no other host, the log text must be unchanged and `PluginLog::CurrentPath()` must stay empty.
- With a second host holding the log, its text must be unchanged.
- A hold taken before `Init` must keep the owner's first line as the file's opening line.
- A hold with no `Init` must end at `Exit`.

For the stack side, a test with a game that runs a modal loop from its callback would probably be worth adding.